The settings page's white card stays narrow and doesn't follow the window. It is only capped at a maximum width, so it sizes to its contents and sits centred in a lot of empty grey on a wide window. On a narrow window it doesn't adapt cleanly either. The card should fill the available width, with a small margin, up to a comfortable reading width. It should never shrink below a usable minimum.

Today buildLista creates the card with setMaximumWidth(760) and adds it to fundoLayout with Qt::AlignHCenter | Qt::AlignTop. With that alignment the layout gives the card its size hint rather than stretching it, so the cap only limits growth and never makes the card wider. The card's width comes from its contents, not from the window. What I want is a width that follows the space the scroll area actually offers. That is the viewport, not the page, because a vertical scroll bar appearing or disappearing changes the usable width without the page itself resizing.

So I keep a pointer to the card in a new member card_ and install an event filter on lista_->viewport(). On each Resize I set a fixed width of viewport width minus 32, bounded to 260..720, and pass the event on to BaseState's eventFilter. I drop the old maximum-width cap. Overriding the page's resizeEvent would miss the scroll-bar case, so I'm avoiding it. The header needs the eventFilter declaration and the card_ member, initialised to nullptr. The filter has to be installed only after card_ is assigned. A test should check the card's width for a wide, a mid-size and a very narrow viewport, hitting the 720 cap, the width-minus-32 case and the 260 floor. It should also check that the width updates when a scroll bar appears.